The edit box drawing tests are noisy and repetitive. Every test spells out its properties as lists of key/value pairs, such as {{u"Text", u"42"}}. Pixel counting, image comparison and finding which rows differ are each written out by hand in nested loops. The golden-image test places each box through its own small lambda. The other drawing test files are moving to a compact "Key=Value; Key=Value" property string and to shared helpers. This file should do the same, so the tests read as what they check. The assertions must stay exactly as strict as they are now.

Right now `Box` is a template over the shape type. It builds an 80x20 white, borderless edit box from an initializer list of property pairs, then applies extra pairs through `SetTexts`. `Leading` walks every pixel of the surface and counts the ones whose red or blue channel leads the other by more than 40. `SameImage` checks every RGBA component and also compares the two surfaces' sizes. The composition test has a third nested loop that tracks the first and last differing rows and the number of differing pixels. The selection test has a fourth loop that counts pixels equal to `kSelection`.

The need is consistency and readability, not a bug. The check box, label and rect meter tests are being rewritten to pass properties as one `u"Width=60; Height=20; ..."` string and to count pixels with `CountPixels`. `MakeShape` and `SetTexts` accept that string form. So this file should use the same vocabulary. `Box` no longer has to be a template. Every caller builds a `CNPEditBox`, and the multiline box in the golden test is made directly. So `Box` can take a `std::u16string_view` and return `CRPtr<CNPEditBox>`.

For pixel counting I'll turn `Leading` into a call to `CountPixels` over 0,0 to 80,20, passing the same predicate. That predicate still does not look at alpha, so the count is unchanged. The selection lambda can count pixels that are exactly 0xB4C8DC with alpha 255 the same way. I'm assuming `PixelIs` means an opaque exact match, which still needs a check. Once the lambda no longer uses `kSelection`, the constant can go, and a comment keeps the note that this colour is the theme's "@ButtonPushColor".

The two image comparisons can share one helper. I'll write `Difference`, which returns a `std::array<int, 3>` holding the first differing row, the last differing row and the number of differing pixels. It starts as {20, -1, 0}, so "no difference" means the count is zero. The composition test can then use a structured binding in place of its hand-rolled loop. The password test and the end-of-composition check compare element 2 against zero. One edge case matters here. The old `SameImage` also checked surface sizes, while `Difference` loops over a fixed 80x20 area. Every call here renders at 80x20, so nothing is lost. `<algorithm>` is needed for `std::min` and `std::max`, and `<array>` for the return type.

In the golden-image test, the local `at` lambda called `SetPlace`. For the multiline box it then needed a separate `SetTexts` for Width and Height. That gets replaced by `MakeShapeAt` with a rectangle and a property string. The multiline box is then placed at {4, 56, 148, 36} in one step, which matches the old left/top together with the corrected size. I need to confirm that `MakeShapeAt` sets the place before or after the texts in a way that gives the same geometry. The form's fill is set through the string form as well.

What the tests should pin down stays the same, with no threshold changed. The placeholder shows in red only while the box is empty and not editing. The caret column advances with each character and sits at column 78 (plus or minus 1) when right-aligned. A masked password draws the same pixels as "***". A composition differs from the typed text only in a band at most two rows tall, with more than 10 differing pixels. Ending the composition restores the earlier picture exactly. The golden image itself must come out unchanged.